The depreciation library keeps the statutory schedules of every investment scheme hard-coded: the rates, the improvements' schedule and the extension rules. These are tax law for one year and belong with the form's other parameters. The library should take them from its caller, and the 2072 form should still compute the same deductions.

Today TAmortissement::CalculAmortissementPropriete looks up the scheme in a file-local kBaremes table. It adds kPeriodeProrogation for each extension period, clamped to kMaxProrogations, and uses kAmeliorations for lines 5-7. The library therefore fixes the 2011 law itself. Once the library takes the schedules as an argument, and the form's parameters header holds them next to the other statutory figures, every caller of the 2072 depreciation class has to supply them. I don't want each call site threading the parameters through.

So TAmortissement2072 gets its own two-argument CalculAmortissementPropriete that forwards parametres::kBaremesAmortissement to the base version. Existing callers keep the old signature through the derived class, and this header now includes parametres2072.h. The derived method hides the base overload, which is fine here. The tests should switch to TAmortissement2072 and still produce the same amounts, including the cumulated case, the extension clamp and the single rounding across lines.